A plan reading an installation repeats work it could avoid. Every mount check asks the file system again for the root's device, and every binary the walk already opened is then opened again by path for reading and comparing. Each file should be opened once, and each root's device should be looked up once per plan. This cuts system calls on large trees, and it keeps the bytes read tied to the file the walk actually found.

Today mountBetween and checkedFile call isMountPoint with the root's path, so the root's device is probably looked up again on every call. That means one extra call per directory and per file on top of the check itself. The walk looks at a file's head through its parent descriptor, and it records the result in WalkedFile only as head and size. So the plan later reopens the binary by its path. I want PlanReading to cache each root's device in a hash, the same way mountBetween already caches its answers, and I want isMountPoint to take that device. checkedFile then needs the reading passed in. Its two callers in locatedFile change to match.

For the second open, I'll add a ReadableFile pointer to WalkedFile. It points to the file as the walk opened it, and the walk hands it over through a callback rather than returning it. The pointer is only valid while the plan reads that file, so it defaults to null, and every reader has to fall back to opening by path. That covers Windows, links, and anything that wasn't handed over. A test should check that one descriptor can be read whole and then compared, with the comparison reporting the same bytes.